The full-screen show plays no built-in melodies from the package. Music needs to play during the show, honouring mute, loop and shuffle settings and the custom playlist. That needs a way to pull a melody's data out of the package into a file a player can open.

The extraction helpers here already cover item sounds and items. ExtractEnterSoundToFile passes the record's DataOffset straight to ExtractBlockToFile. Melodies are different: a melody record's DataOffset counts from the start of the melody section, not from where the enter-sound offsets count from. So I need a melody counterpart that turns the offset into one ExtractBlockToFile understands. That means adding pkg.SectionOffset(10) and subtracting pkg.packageStart, on the reading that SectionOffset gives an absolute position in the package file. That reading still needs checking against SectionOffset itself. The index guard works like the others: a negative index or one at or past melodies.size() just returns and writes nothing.

The header gets a declaration with a comment about the section-relative offset. The music player probably calls this to write melodies into the temp folder, so TempFilePath should drop separators and NULs from extensions that come from the package. A test should extract a known melody from a sample package and compare its bytes, and it should check that out-of-range indices do nothing.